On Linux, the systemd unit the service writes at install time does not ask systemd to restart the service. If the process dies, or its cycles' thread hangs, it stays down until someone intervenes. The installed unit should make systemd bring the service back in both cases.

The install test already checks that the unit file written by the install step has an ExecStart line pointing at the installed executable and a WantedBy=multi-user.target line. Nothing there tells systemd to restart the service. A crash therefore leaves it stopped. A wedged worker thread is worse, because the process looks alive while doing nothing. Restart=always covers the dead process. Covering the hang needs systemd's watchdog: declaring Type=notify and WatchdogSec=900 lets systemd kill and restart the process when the pings stop. I prefer this to an in-process supervisor because systemd already does the job and works even when the process is stuck.

The unit template needs the three lines. The cycles' thread probably also has to send READY=1 at startup and WATCHDOG=1 on each cycle, and I still need to look at how that code runs. Otherwise Type=notify would leave startup hanging, and the watchdog would kill a healthy service. A 900-second window should leave room for long cycles. The test should pin each of the three lines exactly, anchored by newlines. The expected log messages stay the same.